The headless host's documents have no notion of which materials are selected in the material manager. Plugin code that asks the host for the active materials, or that selects a material, gets nothing useful. Selection should be tracked per document, and it should survive saving and loading a document file, so that material commands can be exercised headlessly.

The host interface is gaining a pure virtual query for the selected materials and a setter for a material's selection, so HDocument has to implement both. HMaterial gets a plain selected flag. The query walks the document's own linked list from firstMaterial_ and collects the flagged ones. That keeps the result in list order, which the interface comment promises. I use that walk rather than a separate selection container, which would drift whenever materials are inserted or unlinked. It would also need reordering.

The setter receives a HostMaterial pointer that could be anything, including null or a material of another document. I dynamic_cast it to HMaterial and also check document() == this, and silently ignore it otherwise, as the interface says. The loader and saver need a "selected" attribute that accepts only true or false. Tests should pin down list order with several materials selected, that a foreign or null material is ignored, and that selection survives a save and reload.